The write checker accepts any analog output value that matches some host sample of its input, as long as it is not older than a value written before. A block that keeps writing stale values, such as a backlog of old asks sent after the line was held up, passes unnoticed. I want the checker to also require freshness. Each value written should be the host's newest sample as of the write's time, less what the block legitimately needs. Writes that a fault or a host stall came near should be excused.

Today CheckWrites parses each analog output block's input generators. For each write the port saw, it looks back from the write's time for the latest sample whose value matches, and falls back to a value the block may have clamped to a range end. It reports a write that matches nothing, or one that goes back before a sample already written; `previous` tracks that. Nothing bounds how far behind the newest sample a write may lag. A block that replays what the host asked seconds ago is still "correct" under these rules. That is exactly the failure that matters after the line has been held up: a block should write what the host asks now.

Staleness needs a bound, and a fixed tolerance would be wrong for slow baud rates and for worksheets with many blocks. The bound I want is the block's poll interval, plus one round of the line, plus one host cycle. The engine serves one request at a time across all ports, so the turns of all blocks add up. A new helper, RoundOfLine, sums them. For each module it takes the longest exchange it had: request plus one plus reply characters at the port's character time, plus the module's turnaround and the family's pause. A block's turn is its slowest module times its number of requests. That count is the larger of its output count (at least one) and its count of non-empty inputs, since a block has either a module per input or a channel per input. A base of 0.1 s covers slack. The host cycle is 0.0004 s plus the scenario's rest. Exchanges on ports missing from the plan are skipped, and a module with no exchanges contributes zero.

Faults and stalls legitimately delay writes. A repeat goes out with the value of its first ask, so those writes may carry an older value. I build held intervals for them. A non-Steady fault is held from 0.1 s before it starts until its end, plus the delay of a late reply or copy, plus two timeouts each with a guard. The guard is a quarter of the busy timeout, clamped between 0.05 and 1 s. Fault times are taken relative to the origin unless the fault is a run one. Stalls come in start/end pairs and are held from 0.1 s before the start to the end. A write is excused if the window from its time less the bound up to the write overlaps a held interval, or if its value is a range end.

The freshness test looks for the newest sample at or before the write time less the bound, with a millisecond of slack. It reports a finding when the found sample is older, naming both sample times and the bound. It breaks after the first finding per input, the same way the mismatch check does.

This check relies on a value identifying a single sample. The search picks the latest matching sample, so a ramp that wraps within the run would make repeated values ambiguous and would misfire in both directions. The scenario generator must therefore produce ramps longer than any run's experiment. The generator's ramp period grows by a constant for that, and the comment in the search now says every sample has a value of its own. The header comment listing the checked properties also needs an entry for outputs.

Tests should pin several cases. A clean run with several blocks on slow ports yields no output findings. A block deliberately writing an old sample well past the bound is flagged. The same stale write inside a fault's or stall's window is excused. A clamped range-end value is never flagged. Monotonicity keeps reporting a value older than one written before.